When a server loop cannot take over its listening socket, the failure goes unnoticed. The loop is built anyway and never accepts anything. A failing epoll set can also leak its descriptor. Separately, a client that reconnects right after the server closes its connection can be refused as over the limit. Start-up should fail cleanly, and the freed slot should be usable at once.

Today the WebLoop constructor closes the listen socket when m_listen.assign reports an error, but then carries on. The loop object exists with no socket to wait on, and Web::start has no way to know. The epoll descriptor goes through the throwing form of m_events.assign, so if that throws, the fresh set is never closed. I want both failures to raise std::system_error after closing the descriptor the loop was handed. Then the constructor's contract is simple: the socket is always the loop's, and on failure it is closed. That lets Web::start give every loop its own dup, wrap the loop-building in one catch, clear the loops built so far, close the original listening socket and report the failure. The header comment needs updating to match.

In WebConnection::close, m_web.ended() runs only after ::close. The client can see EOF, connect again, and hit a count that still includes the old connection. Counting the connection out first closes that window. A test should pin down that a client reconnecting the moment it is dropped is accepted. The refusal record may then land before or after the request record.